The viewer's default scene is awkward to check by eye. The orange box sits at the left end of its slide when the animation is not running, so the still scene is off-centre. The blue marker is a sphere tucked away in a far back corner. I want the box to rest at the centre and swing out to each side and home again. The marker should be a small plain cube high up in front of the scene, with the ground plate a little narrower in depth.

Right now viewerSceneText places Box01 at x = -slide and drives it with a three-key PositionInterpolator from -6 to 6 and back over a 4-second TimeSensor. Its resting position therefore matches frame zero at the left end, not the centre under Camera01. Marker01 is a sphere of markerRadius at (18, 6, -18). I want Box01 placed at the origin and a five-key path at fractions 0, 0.25, 0.5, 0.75 and 1 running 0, +slide, 0, -slide, 0. Each leg then covers half the distance of one leg of the old back-and-forth. So I double cycle to 8 so each leg takes as long as one old leg, and the rest pose and the loop point both sit centred.

For the marker I use the same vrmlBoxMesh and indexedFaceSet path as the box. That way every shape in the scene is face geometry, probably simpler for the viewer to handle the same way as the others. markerRadius becomes markerHalf, and I still need to find every other use of the old name. The marker moves to (0, 10, 30), and plateHalfZ drops to 3. The header comment and the layout constants must stay in line with the scene text. The marker's position changes the scene's bounds, so I need to check whether "bounding radius about 2.1" still holds and correct the comment if it doesn't. Tests should pin the interpolator keys and values, the 8-second cycle, and the box's rest position at the origin. They should also check that the marker is a face set, and that the bounding radius after the 0.1 scaling matches what the comment states.